Version queries such as GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on this process's own executable currently fail with ERROR_FILE_NOT_FOUND unless the backend happens to know that file's version. A program that reads its own version, for an About box or a log line, gets nothing. Queries on the process's own executables should instead answer with the version built into them, and queries on other files should still go to the backend.

Right now Lookup builds the version block only from win32::CurrentBackend().FileVersion. If that returns false, or the name is null, it sets ERROR_FILE_NOT_FOUND and fails. The default Backend::FileVersion always returns false, so a process asking about its own executable, by the path TApplication::ExeName gives, gets nothing back. The process itself knows its version, though, and the backend has no way to find it. I'll keep a process-wide map from host path to "a.b.c.d" text, filled by a registration function declared in the header. Lookup checks that map first and only then asks the backend. An empty version removes the entry, so a module can be unregistered.

A mutex guards the map because registration and lookups can happen on different threads. I put the map in this file rather than extending Backend, since this is process-local state and not a fact about the host machine. Keys must match exactly, so callers have to register the same string that ExeName yields; there's no path normalisation. Only fileVersion is filled in, so the block probably carries just that. Tests should check three things: a registered path answers with its version, an unregistered path still goes to the backend, and registering an empty version makes the path fall through again.